The command-line fuzz harness only covers the world-file command's argument parsing. A new save-points command now parses its own words, and the fuzzer should cover it too. A parse that fails without explaining why should stop the run the same way it does for world-file.

Right now the fuzzer splits the input at NUL bytes into words. It runs ParseWorldFileArgs on them and aborts if that returns false with an empty problem string. After that it goes on to the "Window Pos" text. The command-line code is gaining ParseSavePointsArgs, which shares a parser with --world-file and has a saving flag. That flag changes which bare words count as the image or the points file, and whether --points is accepted. The shared parser's branch order is new, so that path should be fuzzed as well.

I'll reuse the same words and the same WorldFileArgs, since the parser resets it anyway. I'll clear problem before the second call so that leftover text from the world-file failure can't hide a save-points failure that gives no message. The abort test stays the same: any false return must come with a reason. I'll also update the header comment to name both commands. ParseSavePointsArgs probably needs to be declared in the command-line header, and that still needs checking.